People paste wheel lists and guarantees the way they write them, and the parser turns many of these down. A trailing comma leaves an empty item, line ends (including CRLF) do not separate numbers, and ranges written as "1 - 9", "1..10" or with an en or em dash are not read as ranges. The guarantee only takes "T-if-M", not "3 if 4" or "2 IF 5". Also, `--save-settings -` with JSON, CSV or export output on stdout puts settings lines ahead of the data and spoils it for whatever reads it; that combination should be refused with a clear message.

Today number_list_items returns string_views into the value. Commas, semicolons, spaces and tabs separate items. A comma or semicolon with nothing on one side yields an empty item, so "1, " gives "1" and "", and ";1" gives "" and "1". Line ends are not among the separators, so a column pasted from a spreadsheet or text file does not split. A range typed with blanks around the hyphen, with "..", or with a typographic dash is probably split or rejected, because the item reader expects plain A-B. Since every item is a view into the input, there is no way to hand back a rewritten item.

So the first decision is to make the items owned std::string. Once "1 - 9", "1..10" and "1–10" all become "1-9" and "1-10", the range parser downstream needs to handle only one form, and that means building new text. The --explain path in the parser stores the result as a vector of string_view, so it has to switch to a vector of std::string too. Any other caller probably needs the same look. I prefer normalising in the splitter over teaching each range parser about dashes and dots, because every list option then benefits in one place.

The separator rules need careful wording because they decide item counts, and --explain counts exactly seven. One separator at either end is dropped, so ",1,2," gives "1" and "2", while two in a row still leave an empty item. That keeps real mistakes like "1,,2" visible, and ",,1" still gives "" and "1". An empty or blank value, and a lone ",", should each still give a single empty item so the caller reports a missing number. Newlines join the blank separators, and a carriage return should behave the same way so CRLF text splits cleanly. The ".." rule needs a bound: "1...3" turns into "1-.3", which then fails as a bad number rather than being silently read as a range.

For the guarantee, parse_guarantee should also accept "T if M" in either case, and "3 - if - 3" with spaces around the hyphens. Its errors should quote the text. "3if4" gets "expected T-if-M". "3 if 8" gets "M must lie in T..7". A missing T, as in " if 4", gets a message about T and M being single digits. The header comment needs to name the extra spellings.

The settings problem belongs in check_combination. When save_settings is "-" and either the format is not Text or the export goes to stdout, I refuse it. The message says what would come after the settings (the export text, the CSV table or the JSON document) and suggests "--save-settings FILE". I check the export first because it is the more specific case. Text output with "-" and a real file with JSON both stay allowed. I place the check after check_after_draw and before the seed checks.

The tests should cover each rejected combination's message and both allowed cases. They should cover the new splitter rules: end separators dropped, doubled separators kept as empty, newline and CRLF lists, spaced ranges, en and em dashes, "..", and the "1...3" case. For error text, a newline list ending in "x" should report "'x' is not a number 1..39". A table of full --wheel and --guarantee runs as typed should check that the resulting numbers and the (t, m) pair come out right.